Models now carry materials (base colours and textures, some held inside the model as images) and vertex colours, but writing to a format that cannot hold them loses them without saying so. XML and BIN hold no colours and at most one texture. Formats written through the import library may refer only to texture files and cannot carry an image held in the model. Whoever writes a model should learn beforehand, in plain words, what the chosen format will leave out: which materials' colours or textures, and whether vertex colours go. glTF keeps everything and should report nothing.

Today WriteModel looks up the format, stages the output, commits it, and reports success or failure. It says nothing about what the target format cannot represent. The reader side is gaining materials with base colours, textures, embedded images and vertex colours, so a round trip into a poorer format silently discards them. I want a separate query, WhatWriteModelDrops, that takes the mesh and the format and returns readable sentences. Callers can show these before or after writing. I am keeping it separate because the write result is a plain success or failure, and a loss of this kind is a warning, not a refusal.

The split follows the ModelFormatInfo record. Where info->write is set, our own writers handle the format. They keep no material colours, so any material whose baseColor is not opaque white is reported. They keep no vertex colours either. Textures are reported unless they are the single own texture, and only XML names one: a material's texturePath is excused when NamesOwnTexture(mesh) holds and it equals mesh.texturePath. Any embeddedImage counts as dropped. For formats the library writes, only the embedded images matter, and only when library.embedsImages is false. OBJ falls here: it keeps colours in its material library but refers to texture files only. glTF must come back empty. An unknown format returns nothing, not a guess.

Material numbers are one-based, to match the "material N" wording of the model report. A small helper joins them as "material 2" or "materials 2, 3" so the singular and plural read correctly. The test builds a two-part tetrahedron with coloured materials, one embedded PNG and vertex colours. It checks that glb and gltf read back the colours, the image bytes and the vertex colours, and report no drops. It checks that the OBJ material library has the Kd lines and that OBJ reports exactly the lost image of material 2.